The fuzz targets spend a large share of each run on their own checking code: the session digest, the FNV-1a byte hashing and the grid and image checks. This work is the same for every input and teaches the fuzzer nothing. The targets should run faster so fuzzing covers more inputs in the same time, without weakening any check.

Today `Session::digest` and `Digest::add` are compiled with the same coverage instrumentation as the code under test. `add` runs a per-byte loop that XORs and multiplies into `h_`, so every iteration and comparison gets traced even though the loop behaves identically for any input. The comparisons in these helpers only add noise to the fuzzer's feedback and cost time. I'll define a `ZR_NO_COVERAGE` macro in this shared header that expands to `__attribute__((no_sanitize("coverage")))`, so each target file can exclude its own checkers too, such as `checkGrid` and `checkOutside`.

I prefer a per-function attribute over excluding whole files through build flags, because the helpers sit inline next to code that must stay instrumented. The attribute depends on the compiler. It is probably fine under the clang toolchain used for fuzzing, but it still needs a look if this header is built anywhere else. Digest values must not change. A test should confirm that the same input still gives the same digest and that the checks still fire.